The com interface ignores the chunked list-transfer commands (DWRITE, DSWAP, DREAD): the list command handler is an empty stub, so clients cannot upload, swap or read list contents in chunks over the connection. Plain list nodes should answer these requests so clients can move large list data piece by piece and know which chunk comes next.

Right now `ComInterface::listCommand` takes a command, an argument and a reply string and does nothing, so every chunked list request gets no reply. The argument carries the node path before the first colon and JSON after it, so I split at ':' and resolve the path with `root->pathToNode`. I accept only nodes whose `getType()` is exactly "list". The preset selector reports "plist" and must not take transfers, and I want that decided by the type string, not by whether a cast succeeds. I still `dynamic_cast` to `NodeList` as a guard. A missing colon, an unknown path or the wrong type all give an empty reply.

For DWRITE I always reply with "dwrite " plus `writeStatusJSON()`, whatever `parseWriteJSON` returned, because the client uses that state to pick the next chunk. DSWAP echoes "dswap " plus the argument only when `parseSwapJSON` succeeds. DREAD appends whatever `parseReadJSON` returns. Tests should pin down: no reply for a "plist" node, the DWRITE status even after a bad chunk, and no DSWAP echo when the swap fails. This needs the NodeList and cstring includes, and the NodeList parse methods probably still need a look.